When an element has lost its address, its address is -1 and is split into two bytes of -1 each. The Modbus command builders reject this with -1, so nothing goes out. The builders should accept such an address and put FF FF on the wire, as the device expects, rather than refusing the command.

Today ValidTarget requires the station, address high byte and address low byte each to lie in 0 to 255. A caller that splits an address of -1 into bytes passes -1, -1, and ReadRegister and the other builders return -1. I want only the low 8 bits of each address byte to count. So I combine the two bytes into one address up front, masking each with 0xFF, and pass that single value to ValidTarget and PutHead. PutHead then writes the high and low bytes from it. Simply casting -1 to unsigned char in PutHead would also give FF, but only if the range check stopped rejecting the bytes. It is cleaner to normalise once, so that the range check and the bytes written agree. The station still has to be a real byte. The range check still holds: FF FF with a count of 1 ends exactly at 0xFFFF.

WriteSigleBit and every other builder that takes the two address bytes needs the same treatment, probably through the shared read path. The header comment stating the "0 to 255" rule for address bytes has to be updated. The test should call ReadRegister with station 1, address bytes -1 and -1, and count 1. It should check that the call returns 0 and that command bytes 2 and 3 are both 0xFF.